When torvo runs a command given with -e or --, its pane closes as soon as the command finishes, so any output and the exit status are gone before anyone can read them. Users want a way to keep that pane open after the command ends, showing how it exited. Separately, a window title passed with -T/--title is stored as raw bytes even when it is not valid UTF-8, although the title must be UTF-8.

Right now parse_options knows --automation as a bare switch, --working-directory and -T/--title as options that take a value, and reports anything else starting with '-', except '-' itself, as unknown. So --hold is rejected today. I'll add it next to --automation in the same form: it takes no value, a value attached with '=' is an error, and it sets a boolean on Options. Options needs a new hold field. The help text needs a line for it near -e and --. The parser only records the request. Another part of startup handles the command ending in the only pane by closing the main window. That part, and probably the pane code, still has to read hold and leave the pane open with the exit status instead. I need to check how that fits together.

For the title, I'm reusing pty::utf8_lossy from the pty UTF-8 stream code. That way a bad byte in a title becomes U+FFFD, the same as in terminal output, and I'm not writing a second decoder. A title that is present but empty still passes through as before. Tests should cover --hold setting the flag, --hold=x being rejected, the help listing --hold, and a title with invalid bytes coming out with U+FFFD in their place.